Long captures use too much memory. A port logged for days at line rate keeps growing in RAM even when the history spills to its chunk file, because every chunk still holds a sizeable record in memory, and those records are small pieces of a lot of text. The record list can also briefly need twice its size when it grows. The per-chunk cost should be small and fixed, so that a week of capture keeps only a few megabytes of bookkeeping. The amount of text held in memory should not grow, and search, wrapping and HEX packing must keep working.

Today each chunk in TextStore holds 32K characters. Its record carries a QByteArray and a QString, a 64-bit length, a 64-bit use tick, several flags, the packed byte count and the file slot. It keeps all of that even after the characters have gone to the file. The records sit in a std::vector, and starts_ is another vector. So memory grows by the whole record every 32K characters, and a vector that grows copies into a block twice its size. Over a week of capture this bookkeeping becomes the main cost, even though the text itself is on disk.

I attack both factors. First, I move everything that only matters while a chunk is in memory (the two containers, the use tick and the dirty flag) into a separate heap buffer that the chunk owns through a unique_ptr. The pointer being null then means the chunk is only on file, so resident() becomes a null check. Length shrinks to quint32 and packed becomes quint32, which is ample for a chunk. A static_assert holds the record to 32 bytes, and with the starts_ entry that makes about 40 bytes per chunk on file. Second, I raise chunk_capacity to 256K and cut resident_chunks to 8. The text kept in memory stays the same, 64 × 32K equals 8 × 256K, while the number of records drops eightfold. I also switch chunks_ and starts_ to deques, which grow in blocks without reallocating. As a bonus, references into them survive a push_back, which is useful because load() hands out Chunk references.

The dirty flag lives in the buffer, so a chunk that is not resident is by definition clean. When load() brings one back, it must create the buffer with dirty set to false and stamp the use tick. make_chunk has to allocate the buffer up front, and every place that read narrow or wide directly now goes through accessors. sync() needs a cast now that length is 32-bit.

Bigger chunks change other things. A 256K chunk is far more likely to mix HEX with other text or with wide characters. So the HEX packing has to handle pieces: runs of triples with loose characters between them, counts encoded seven bits per byte, and short runs left as plain characters. It has to work on char16_t too, and load() has to unpack a packed wide chunk into wide storage. WrapIndex spends a mark every 8192 characters, which is the same kind of per-length overhead. Raising its spacing to 128K keeps it at about 5 MB a week, at the price of wrapping at most 128K characters to find a line.

Tests need care. The one-byte-per-Latin-1 check has to allow up to one chunk_capacity for the room reserved in the last chunk. It also needs more lines so the text spans several chunks. The search capture offsets are tied to the chunk size, because chunk_straddle is 5 × chunk_capacity − 3. So the piece-straddle and late-HEX positions have to move further out, and a static_assert should pin their order. Beyond that, I want coverage of eviction and reload, both narrow and wide, including packed wide chunks and mixed HEX content round-tripping through the file.